The streaming profile-list decoder disagrees with decoding the whole text at once. A reply that starts with a UTF-8 byte-order mark is accepted by QJsonDocument but is probably rejected by the stream. Malformed texts should also fail with the same kind of error at the same coding path, however the bytes arrive. The stream also needs to stay bounded in memory. Today a slow reader lets a long list, or megabytes of whitespace, pile up without limit. The feeder should be able to learn that the stream has fallen behind and wait until it catches up, so the waiting bytes stay near a chosen bound.

ProfileListStream takes the reply in pieces through append, decodes it in batches on a QThreadPool, and gives the decoded list through finish().result(). The existing tests check that it reads the same ids however the bytes arrive and that positions survive across batches. The texts they feed always begin with whitespace or the opening bracket. QJsonDocument skips a leading UTF-8 byte-order mark, and the stream's start-of-text handling probably does not. The result is a reply that the whole-text path reads and the stream rejects. The stream scans for a quote or bracket and skips space byte by byte, so it has no notion of a mark.

For the mark, I am adding one constant for its three bytes and accepting it only at the start of the text, before or after leading space. The tests decide what counts as the same behaviour, not my reading of the parser. Every failing text is run once through ProfileListDecoding::fromJson over parseJsonDocument. It is then streamed with every piece size from 1 up to its length, and the error kind and codingPath must match. Splitting at size 1 matters most, because it forces the mark to straddle appends. The failing cases are a mark followed by an object or a number, a mark alone or with only space after it, a partial mark, two marks, a mark inside the list, a list cut short, a list with no readable entry, trailing garbage, an empty text and space alone. The passing cases include a mark then whitespace, whitespace then a mark, and empty lists with and without a mark.

The backlog is the harder part. Blocking inside append would stall whatever thread delivers network bytes. Dropping bytes is not an option. So append returns false once the backlog passes the bound, and a caught-up callback fires once decoding drains it. The caller waits for that callback, and isBehind reports the state after it does. The bound becomes a constructor argument. A peakBacklog counter makes the bound measurable. A read hook lets a test slow the reader down on purpose.

Whitespace needs care. Megabytes of spaces can sit before the list, between entries, or after the closing bracket. If they only leave the backlog once a structural byte arrives, the bound means nothing. They have to be consumed as they come. I am also giving skipSpace an SSE2 path that checks sixteen bytes at a time, so a long run of blanks costs no more than the rest of the text.

The bounded test uses 1 MiB as the bound, 16 KiB pieces, four pool threads and a 200-microsecond sleep per read. Its cases are a 6000-entry list with long bios behind a mark, and 3 MiB of space before, between and after entries. Three cases must fail: space with no list, a non-list too long to read, and an over-long nested entry. Each case checks the expected ids, success or failure, and a peak no higher than the bound plus one piece plus two batches of kBatchBytes. Each also requires that the feeder actually had to wait, because otherwise the bound was never exercised. The semaphore wait gives up after ten seconds, so a callback that never fires fails the test rather than hanging it.

Beyond the stream, any code that feeds it probably has to honour a false return from append and resume on the callback. I still need to check every caller. The stream's tests also need QSemaphore.